Emulated drives forget everything between runs. If a firmware update is applied to an emulated tape drive, the next process that opens the emulation finds the old revision again, so a test cannot check that the update stuck across a restart or a power cycle. Drives also lack a serial number to identify them by.

Emulation files should be able to give each drive a serial number and name a file where the drives keep the firmware revision they took. A run that finds that file should bring each drive up with its kept revision. A crash while writing must never leave a half-written state behind. An unreadable state file must be reported, not treated as a fresh start.

Separately, a file should be able to mark a unit's OS tape device as held by another program, so that the in-use path of claiming a device can be exercised.

Right now the header describes a file format whose only top-level keys are "end_of_list" and "devices". Each device gives INQUIRY fields, a path, medium, sense and faults. Nothing identifies a drive beyond its index and path, and the EmulationConfig carries nothing that outlives the process. The transport is built from the config alone, so each drive starts from the revision the file or the defaults give it. That is the root of the complaint: a firmware update done through write buffer leaves no trace for the next run.

To keep anything per drive, I need a stable key. The index and path both depend on the order and layout of the file, and a user may reorder or retarget devices between runs. So I'm giving each device a "serial" string, defaulting to DefaultSerial(index) so existing files keep working. It has to be printable, at most kMaxSerialLength long, non-empty, without blanks at either end, and unique within the file. ReadTop checks uniqueness after all devices are read, and the error message names both device indices. The demo set also gets serials DefaultSerial(0..4), and I note that in the comment.

The state itself goes into a separate JSON file that the emulation file names with "state_file", not into the emulation file. Rewriting a user's hand-written config is unpleasant, and the state file can keep drives the config no longer lists, so removing a device and adding it back does not lose its revision. A relative path is resolved against the emulation file's folder in LoadEmulationFile, so the result doesn't depend on the working directory. An empty "state_file" is an error rather than "no state". I'm adding KeptState as a map from serial to revision, together with LoadKeptState, SaveKeptState and ApplyKeptState, so the library's open path can load the state and apply it to the config before building the transport.

Failure handling needs care. A missing file means a first run and gives an empty state. A file that exists but cannot be read or parsed must refuse the emulation with ZURVAX_STATUS_BAD_EMULATION_FILE. Treating it as empty would bring drives up on firmware they no longer hold, which is exactly the wrong answer. For writing, SaveKeptState writes a temporary file beside the target, flushes it to disk, and renames it over the target. A crash then leaves either the old state or the new one. That is why the implementation pulls in fsync/_commit headers. After each command, the transport compares the drive's revision with the last revision it kept and saves only on change, so ordinary traffic doesn't touch the disk.

Alongside this, "tape_in_use" on a device makes claiming it answer ZURVAX_STATUS_DEVICE_IN_USE. It defaults to false and lives on DeviceConfig rather than the drive model, because it describes the OS device, not the drive. Claimed devices are tracked per open and cleared on reset.

Tests should pin down the following:
- Each serial rule (empty, a leading or trailing blank, a duplicate naming both indices) and the default serials.
- A state file that is missing gives the config's revisions.
- A corrupt state file refuses the open with its message.
- A firmware commit in one open is seen as the new revision after a reset and reopen.
- Entries for unknown serials survive a save.
- A tape_in_use device is refused on claim while others are not.